The main window today holds the whole state of an address change itself: the answer state, the answer count, the queue of frames still to send, the open socket flag, the old IP, the restart offer and the timer that watches for a timeout. The tests reach straight into these members. That ties every test to the form's internals and keeps the protocol logic inside the widget. I want that state to live in its own component, with the form offering read-only views of it. The tests should keep checking the same behaviour, unchanged, through those views.

Right now the change-queue tests read the form's members directly. They compare form.answerState with app::asFailed, app::asSuccess or app::asPending. They check form.answerCount against 1, 2 or 4 and call form.messagesToSend.isEmpty(). They ask form.TimerSetParam->isActive() whether a timeout is still being watched, and read form.socketOpen as a plain bool. The header makes the form itself the owner of all this. It declares the ChangeInProgress struct (serial, mac, addressBefore, addressAfter, lineAddress, netmask, gateway, dhcpOn, notSent) and pulls in the datagram receiver and a forward-declared protocol::UdpEndpoint. The transaction logic and the window are one object.

I am moving that state into a device engine that the form drives. The header will include engine/device_engine.h, engine/qt_clock.h and engine/udp_endpoint_adapter.h, and ChangeInProgress leaves the form's header. Once the data lives elsewhere, the tests cannot read fields any more. The form gets small read-only accessors instead: answerState(), answerCount(), messagesToSend(), socketOpen(), and in the sibling tests oldIP(), askForRestart() and setParameterTimerCount(). I could have kept the members public and synced them from the engine, or had the tests reach into the engine. Mirrored fields would drift from the real state, and reaching into the engine would tie the tests to yet another internal layout. Accessors on the form keep the tests at the level of what the window shows.

The timer check needs more thought. form.TimerSetParam->isActive() names a concrete QTimer on the form. With a clock abstraction behind the engine, that timer may not stay a form member. I am replacing the check with a query that says whether a change is still being watched: changeWatchRunning(). It answers the question the tests actually ask ("is a timeout still possible?") rather than exposing how the waiting is done. The assertions keep their meaning: the watch is off after a failed send, off when no device line exists, and on through twelve ticks and off on the thirteenth in the timeout helper.

Ordering may shift once the engine reports to the form. In TheRunningTimerDeclaresTheTimeout the wait ends as soon as the status reads Changes_not_saved. The message box probably follows the status panel by one event round now, so I add a pumpRounds(1) before asserting that the watch stopped and exactly one box was shown. I need to check the other timeout paths for the same one-round gap. The synchronous helper that ticks the timer directly should not need it, because it already asserts the status and the box after ticking.

Other code needs work too. The tests still touch widgets such as ButtonScan, ButtonSet, EditNetMask, ListView1 and actRestart directly, and those stay public. They also call form.translate and read dhcpNotActiveText, and those stay as they are. The bench helper tickSetParamTimer probably has to drive the engine's clock rather than a QTimer on the form, so it needs a look. The remaining test files need the same mechanical rewrite, and the form's own uses of the old members have to go through the engine.

The tests should pin down behaviour that is unchanged. A failed send ends the change as failed, shows the red line and the "Error_sending_save" box, and logs both queued requests as discarded. Afterwards nothing is left queued, the watch is off, the socket is closed and the controls are enabled again. A stopped change's leftovers are dropped when the next one begins, and the answer count only grows with applied answers. An IP typed with leading zeros is listed canonically. Without a device line nothing is queued, sent or opened.